Closing the main window today gives no warning when the settings pages hold edits that were never written to the sensor or saved as a setup. It also gives none while a sensor operation is still running. Closing should ask about unsaved pages and wait for a running operation to end. Without this, users lose configuration work, or interrupt an operation midway.

A close guard is being added. It compares the pages with a kept copy, keptPages_, and holds a close that comes during an operation. For that to work, this file has to refresh the kept copy whenever the pages become "clean". In ClearSettingsPages the pages are reset to defaults for the current device and sensor kind, so they count as saved. In RetrieveFinished, after MatchTemplates, the pages hold what the sensor has. In UpdateFinished, on success, the sensor now holds what the pages show. Each of these calls KeepPagesAsSaved. I call it after MatchTemplates because matching may change what is shown. I could mark every edit as dirty, but a flag like that drifts. Comparing against a snapshot lets a user undo an edit by hand and count as clean again.

EndOperation is the one place every operation passes through. It calls CloseIfPendingAfterOperation after the tab bar is enabled again, so a close asked for during the run happens once state is restored. Tests should pin down three things. After retrieve, write or clear, closing asks nothing. An edit makes closing ask. A close during an operation runs only when the operation ends.